The panel cannot yet ask people to share the product. Once someone's history has grown, a banner should invite them to visit the product's web page. It should appear only when the build names such a page and the update notice is not showing. Its links should reach the settings window and the desktop's browser. For that, the shell environment the panel talks to must be able to open settings on a tab, report the homepage and open a web address.

Today ShellPanelEnvironment gives the panel things like activatePreviousApplication, showCharacterPalette and the preview window. It has no way to open settings, no notion of a product web page, and no way to hand a URL to the desktop. I am adding three pure virtuals to the environment interface: openSettings(int tab), productHomepage() and openUrl(url). The test fake records calls and opened URLs, so panel tests can check that "Share" opened the page and closed the banner without launching a browser. In the real shell, openSettings goes through the shared SettingsLinkHelper, which probably owns the settings window already, so I won't build another path to it.

The homepage comes from the TINDLEWICK_HOMEPAGE_URL build define, wrapped in a QUrl. When the build names no page the URL is empty, and the banner's due check has to treat that as "never ask". openUrl goes through m_workspace.openUrl. The X11 workspace test checks that the address reaches the desktop's xdg-open handler. If the workspace reports failure, I only print a diagnostic tagged PanelBannerView. There is nothing useful the user can do with an error dialog here.